Several form-definition files each build their control tables with their own small helpers. Every helper fills in the same ControlSpec fields (name, kind, parent, position, size, caption, visibility) by hand. The copies are starting to drift: some set the parent, some set visibility, and some don't. I want one shared way to create a control with these common fields, so that every table fills them in the same way. Per-control extras like column and rules should still be set afterwards.

In this file the helpers frame, label, box and button each default-construct a ControlSpec and assign the fields one by one. frame and button never set parent, so it stays at its default. Only button sets visible. label hard-codes a height of 255 and prefixes the name with "lbl". button pins top to 120. The table builders in other files repeat the same pattern, with slight differences.

I'm adding one constructor function in the platform namespace, next to FormSpec. It takes kind, name, parent, the four geometry values, and an optional caption and visible flag, and it assigns every common field. I'm keeping it a free function rather than adding a constructor to ControlSpec. That way the struct stays a plain aggregate, and default construction keeps working anywhere it is still used. The argument order matches the builder-class helpers, whose order differs from this file's local helpers. So at each call site I have to map the arguments carefully, especially name versus kind. frame and button pass an empty QString for parent. label keeps its "lbl" prefix and its height of 255. box takes the shared result and then sets column and rules on it, plus whatever its parent-dependent tail does.

The default visible is true. That should match what a default-constructed ControlSpec had before for frame, label and box, but I need to check the struct's initializer. A test should compare each table's entries field by field against the expected values. In particular it should cover the invisible buttons, the empty parents, and the label names and heights.